The library browser dialog is tied to the material library: its caption is "Material Library" and the line under the table is named for a piping code. The valve pick needs the same browser, with a neutral caption and a general-purpose note line, so every library can share one layout.

Right now the header declares one LIBRARY_USE_DIALOG, and its static control is LIBUSE_CODE, a name that only fits the pipe material library, where it shows "Piping code : …". The pipe material library code is also moving toward a shared library browser and a shared way of reading library headers. The valve pick would need a second template with the same table, note and buttons, but a different name and the caption "Library". I am renaming the control to LIBUSE_NOTE and keeping its ID at 1501, so nothing that addresses it by number changes. I am also declaring VALVE_LIBRARY_USE_DIALOG next to the existing template, with a comment saying which browsers use the two.

In the source file, the two templates come from one helper that takes a name and a caption. This keeps their layouts from drifting apart, which copying the template would risk. Any code that still uses LIBUSE_CODE has to switch to the new name. The existing test, which checks the material pick's note text, should now check LIBUSE_NOTE and still expect the "Material Library - [...]" caption. A test for the valve browser's caption is worth adding once the valve pick uses it.